With "Real time cloud map" ticked, the Earth's clouds are drawn as a live map even before any map has arrived, so the shipped picture stands in wrongly. The live layer and its shadows also turn opposite ways. Clouds and shadows should follow whatever picture is actually loaded, staying together.

Today DrawEarthClouds decides how to turn and blend the clouds from m_realTimeCloudMap alone. While the download is still pending, the shipped cloud picture is therefore turned with the ground and drawn additively, when it should drift at 7 rad a day and be blended. The live branch is also inconsistent with itself. It turns the cloud layer by +greenwich but the shadow by 0.004 - greenwich, so the layer and the shadow under it rotate in opposite senses. The header comments state that a live map turns with the surface, which means minus the Greenwich sidereal angle.

I'll pull the angle choice into a free function next to EarthSpinAngle. It takes a live-map flag, the Julian date and the sidereal angle, and returns both turns, with the shadow always 0.004 rad ahead. The view then branches on a member that records whether slot 2 holds the downloaded map, rather than on the menu setting; the loader still needs a look to make sure it sets that member. Tests should pin both the live and shipped angles and the shadow offset.